The simulator already keeps a thread's asynchronous signals waiting while it holds its internal state, using hand-written sigmask code. The line relay's mutex-guarded accessors have no such protection. A signal handler could therefore run while that lock is held. Signal deferral should work the same way for every lock guard in the test support, and should not be reinvented in each file.

Today the simulator source has a local blockAsyncSignals helper. It blocks every signal except the fault ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) and saves the old mask. Kt4Sim::Lock calls it only when the caller is off the unit thread. holdForThisPass stores the old mask in passMask_, and dropPassHold restores it. The header includes csignal only for that sigset_t. LineRelay takes its mutex with no deferral at all.

I'll move this into an RAII type, vttest::SignalsWait, in common/signalswait.h. It takes a flag for whether to wait at all. The Lock holds one as its first member, so the signals are held before the mutex is locked and released after it is unlocked. For the pass hold, the header only needs a forward declaration and a unique_ptr; resetting the pointer after the unlock restores the mask in the same order. In LineRelay, every lock_guard gets a SignalsWait declared just before it.

A test should check that the thread's signal mask after these calls matches the mask before them, including after dropPassHold, and that the fault signals are never blocked.